In the winding-temperature simulation window, a current is typed into the entry and the user clicks Single with the mouse instead of pressing Enter or Tab. That case is not covered. The step should run on the value just typed. If the entry refuses the text, the entry's message should show and no step should run at all. A step must never run on the old value.

The existing Single test sets values and then steps, so it shows the model's values. It never leaves the current entry by a mouse click while a typed text is still pending. The same gap shows up in the calibration, RTX calibration, system and item-editor windows, which now get click-after-typing tests too. Here I want the Single button covered the same way. The risk is that the click fires before the ctrVar entry commits or rejects its text. The step would then use the stale current, or run even though a refusal box is on screen.

I type into vcIM's Txt_Ctr() with real key clicks and then mouse-click butSingle. I don't call click() because that could skip the focus change I need to exercise. With "abc", exactly one box should appear, vcElapsed should stay at 0, and vcIM should keep 0. With "1000", vcIM should take 1000 and one step should advance vcElapsed to 100. vcWT should then read "32.22", and no further box should appear, so the count stays at 1. The test waits for the window to be active first, because focus-out is only reliable on an active window. If the window fails the test, the click handler probably needs to commit the focused entry before stepping and abort when it refuses. I still need to check how the other windows do that.